A sound file in the settings can be something the game cannot play, and the places that check it disagree. Start-up accepts any regular file, however large. The settings dialog's chooser accepts anything that exists and is not a folder, so a named pipe gets through. The player then opens the path itself, which can hang on a pipe or read a huge file in full. I want one rule everywhere: a sound file counts only if it is a regular file of at most 16 MB. Everything else is treated as missing and falls back to "Standard", and checking never opens the file.

Today `SoundFileExists` is documented as true for an existing regular file and false for an empty path, and `ReplaceMissingSoundFiles` uses it at load time. The test for it covers only a one-byte file, a folder, a missing name and the empty string. The settings dialog does not call it. Its chooser has a private `FileExists` that asks `QFileInfo` whether the path exists and is not a directory, so a FIFO or a device node passes that test. The SDL player's `PlayFile` hands the path to `SDL_RWFromFile` and decodes from that. Opening a pipe there blocks waiting for a writer, and a multi-gigabyte file is read in full before anyone looks at its length.

The cause is three separate ideas of "a sound file", and none of them has a size bound. My fix is to make `SoundFileExists` the single rule: a regular file of at most 16 MB. The dialog calls it through `QFile::encodeName` instead of its own helper, so the chooser, start-up and playback all agree. On the player side I read the bytes myself after the same check and play them from memory, with `Play(std::nullopt)` when the read fails, instead of letting SDL open the path. I could have tightened only the dialog's `QFileInfo` check. That would leave start-up and playback with their own rules, and the next mismatch would come back the same way.

The check has to be made without opening the file, because opening a FIFO is exactly what hangs. So it looks at file metadata only, and it must follow symlinks. A link to a small regular file is a valid choice, which a check that looks at the link itself would get wrong. A link to a pipe must be rejected. The bound is inclusive: exactly 16 MB is accepted and one byte more is not. Character devices such as `/dev/null` are not regular files and must count as missing, as must folders, absent names and the empty string.

Beyond the player and the dialog, the header comment for `SoundFileExists` needs to describe the new rule. The dialog's chooser test should gain rows for a pipe and for a file just over 16 MB, both expected to fall back to "Standard".

The unit test should pin down every boundary in one table. It should create sparse files with `ftruncate` so that no disk space is used: 1 byte, exactly 16 MB, 16 MB plus one, and 2 GB. It also needs a FIFO, a folder, a symlink to the small file, a symlink to the FIFO, a missing name, `/dev/null` and the empty string. `ReplaceMissingSoundFiles` should keep the small file for ERASE and turn the huge file (BOM) and the pipe (GND) into "Standard". The test should also watch the FIFO and fail if anything opened it during these checks, since that is the point of the whole change.